The GL report code identifies each report by a bare integer module code: 4001005, 4001010, 4001012, 4001015, 4001017, 4001080, 4001200 and 4001210. These numbers appear both in the check that decides whether a tag is a GL report and in the dispatch that picks the builder. Nobody can tell which report a number means without looking it up, and a typo would silently send a report down the wrong path. I want this file to refer to these reports by their module names, the same way the criteria configuration and report dialog code do, with no change in behaviour.

`IsGlReportTag` is currently a chain of equality tests against eight literal integers. `BuildGlReport` then compares `c.tag` against six of those same literals to route to `taxCodes`, `groupReport`, `generalLedger`, `trend`, `glBalances` or `nonNormal`. After that it closes the query and handles 4001005 (chart of accounts) inline. 4001010 is accepted by `IsGlReportTag` but has no dedicated branch in the parts I'm touching, so it probably falls through to the remaining inline handling. The literals are the only link between the two functions and the rest of the system. That is fragile and hard to read, and the criteria config and report dialog are already moving to named module codes.

I'll include the module-codes header and replace every literal with its named constant from the `mod` namespace. I'm mapping PrintChartOfAccounts, PrintTrialBalance, PrintGroupReport, PrintGeneralLedger, PrintTrendAnalysisReport, PrintGLAccountBalanceSummary, PrintGLTransactionsWithTaxCodes and PrintGLTransactionsWithNonNormalGSTSelections onto the numbers in that order. I'm keeping the explicit `==` chain and the if-ladder rather than a set or a switch table. That way the code is a pure rename: evaluation order and fall-through stay the same, and the `q.close()` still happens only after the early-returning branches.

The main risk is a mismatch between a name and its old number. I need to check in the module-codes header that each constant really equals the literal it replaces, especially 4001010, 4001080 and the pair 4001200 and 4001210. The constants must also compare cleanly with `int`. Any remaining literals for these tags elsewhere in the report code still need a look. A test should pin down that `IsGlReportTag` returns true for exactly these eight codes and false for a neighbour such as 4000040. It should also confirm that each tag reaches the same builder as before.